The band window's SWR plot shows only the closed-form curve and, where present, the NEC-2 curve. Once a user loads a measured Touchstone sweep, that measurement should appear in the same plot as a third curve in its own colour, with a "Messung" entry in the legend. That way the user can see at a glance how the built antenna compares with both predictions. A measured sweep often covers a wider range than the band the plot shows, so the curve must stay inside the frame and not run past its left or right edge.

Today `DrawBandPlot` takes a surface, an optional `BandDesign` and the decimal separator. It draws the closed-form column's curve and, if `design->nec` is set, the NEC-2 curve with `PlotPen::kNec` at line width 2. The legend always has two rows, "Formel" and "NEC-2". `Curve` takes a whole `BandColumn` and reads `column.points`. It only clips at the top: a segment whose SWR is above `kPlotTopSwr` at both ends is skipped, and one that crosses the top is cut there. Non-finite SWR counts as twice the top. It never clips in frequency, because the computed columns are presumably sampled only across the plotted band.

A measurement is different. It is a plain list of `SweepPoint`s read from a Touchstone file, and it may start below `frame.fromMHz` or end above `frame.toMHz`. So `Curve` needs to accept any run of points, which means a `std::span<const SweepPoint>` instead of a `BandColumn`, and it needs to clip at the sides. For the two existing calls I pass `column.points`. I prefer a span over building a fake `BandColumn` from the measurement because a span costs nothing and keeps `Curve` independent of how the points are stored.

The side clipping happens after the non-finite substitution and before the top clipping. A segment that lies entirely outside, where `x2 <= fromMHz` or `x1 >= toMHz`, is skipped. Otherwise I interpolate SWR linearly to the cut point at the left side and then at the right side. The right-side interpolation uses the x1 and s1 values already updated by the left cut. That is still correct on the same straight line, and it handles a single segment that spans the whole frame. After that, the existing top clipping runs on the trimmed segment. A segment that touches a side exactly at an endpoint is dropped only if it has no extent inside the frame. For the existing columns, which presumably lie within the band, the added side checks should change nothing.

`DrawBandPlot` gains a `measured` span parameter, defaulting to empty in the header, so current callers keep compiling. Inside the `design != nullptr` block, a non-empty measurement is drawn with a new `PlotPen::kMeasured` at width 2, and the line width is restored afterwards, the same way as for NEC. I use the design's `z0` for it as well. The measurement has no meaning without a design, and the frame's band comes from the design too. The legend grows to three rows at `top + 5 * half`. The third row appears only when there is both a design and a measurement, so an empty or design-less plot looks exactly as before. The header comment needs to mention the measurement, and `PlotPen` needs the new `kMeasured` value, which also needs a colour on each platform's pen mapping; I still need to check where that lives.

The form has to supply the measurement: it needs a load command, storage for the parsed sweep, and to pass it into the redraw. That is other work. It should also ensure the sweep is sorted, as its interpolation expects, and that a malformed file leaves the plot unchanged.

Tests should pin down the following. A sweep that reaches beyond the frame, for example a point at 5.0 MHz, produces items drawn with `kMeasured` whose x values all stay within the frame. The legend gains its third entry only when a measurement is given. Rejecting a bad file leaves the number of drawn items unchanged.